The squads-tick benchmark reports only the average time of an AI tick. The detectors' passes may run on just one tick in four, so one tick can be far slower than the rest, and an average hides that. The benchmark should also report how slow the worst ticks are, so uneven tick cost shows up. Its existing leak check and effect count must stay as they are.

Today BM_SquadsTick opens the scene, runs 150 warm-up ticks, and records the allocation and task counts. It then runs scene.Tick() in the benchmark loop, checks afterwards that no heap block beyond the blood effects' own survived, and sets effects_alive. The framework's mean per iteration is the only timing. If the detection work lands in a burst on one tick of the four, that mean smooths it out. I want a 99th-percentile tick time as a counter, p99_us. Instead of a custom timer or a separate benchmark, I'll time each iteration myself with steady_clock inside the loop and keep the times in microseconds. I reserve the vector from state.max_iterations so the loop doesn't reallocate while it is being timed. The vector is a heap allocation, so it must not count against the leak check: it is freed only when the function returns, probably after the counts are compared. That needs a look, and reserving early keeps its block count steady.

After the loop I sort the times and take the value at index size*99/100, clamped to size−1 so short runs don't index past the end. I also skip the counter entirely when no iteration ran. I need to include algorithm and chrono. The leak check, the effect count and the later firing count stay untouched.